Dropping draws or user entries into the working user database only keeps numbers from 1 up to each set's highest value. In a game numbered from 0 the 0 is lost. In a game whose numbers start above 1, numbers below the set's lowest value get through. Dropped entries should keep exactly the numbers that belong to each set.

Separately, checking whether a user file's header matches the current game is written out three times, in three slightly different forms. It should be one check that gives the same answer everywhere. It must still tell an unreadable file apart from a file for another game, so read failures can still be reported.

When draws or another database's entries are dropped in, `addDroppedEntries` copies each set through the `copySet` lambda. The lambda takes the set's `Highest_Value` and keeps a number only if it lies between 1 and that value. This bound is right only for games numbered from 1. A 0..9 game silently drops every 0. A 5..40 game accepts 1 to 4, which are not numbers of the set. The lower bound should be the set's own `Lowest_Value`. So I'll pass the whole `Lotto_Numbers_Framework` of the target set into the lambda instead of just the highest value, and test against both ends.

Both callers change in the same way: the draw path, which sorts because drawn order is not ascending, and the user-entry path, which does not sort. Each passes `to.Number_Sets[s]`. The rest of the lambda stays as it is: it compacts into `into` with the running index `j`. If a filtered set ends up shorter than `into`, I'm not sure from here what the trailing slots hold. That is worth a look while I'm in this code, but it isn't what this task is about.

The second part is `FileSuitable`. For user files it builds a probe with `newTemporary()`, loads only the header, and compares set count plus six fields through a file-local `sameShape`. The same comparison sits in the Orbel wheel code, with its own `sameShape`, and inline in `UserFileSuits` for `.qd5`. I don't want three copies that could drift apart.

I can't simply call `UserFileSuits` here. It returns a bool, and `FileSuitable` must push the name onto `failed_` only when the file can't be read, not when it belongs to another game. The Orbel check has the same need through its `readFailed` flag. So the shared routine should return three outcomes, Unreadable, Other_Game and Suits. `UserFileSuits` then reduces that to a bool, and the two callers map Unreadable to their error reporting.

The shared routine can use a plain `TQOV_User_Lotto_DBase` rather than one from `newTemporary()`. A header read sets all six compared values, so nothing from the current game's file is needed. Once the last user of `sameShape` in this file is gone, I remove the helper itself. The result should match today exactly:
- an unreadable file is collected and refused;
- a different set count or any differing field is refused without being collected;
- otherwise the file is accepted.

Tests should pin both behaviours. A drop into a 0..9 game must keep a 0 in the entry. A drop into a 5..40 game must leave out numbers below 5, and must still sort drawn numbers into ascending order. For suitability, a `.qd5` with a matching header is accepted. One that differs in a single field, for example `Lowest_Value`, is refused and not listed. An unreadable file is refused and listed when `CollectErrors` is set. The Orbel check should report `readFailed` only in the unreadable case.